Two tests, one for a plain serial link and one for a network (TCP) port, each launch the desktop program by hand. Each one sets up the environment, a temporary status file, a polling loop for the "page up" value and the terminate/kill shutdown, all written out in full. The copies have already begun to differ, and every new launch test would add another. I want both tests to keep checking exactly what they check now, with the launch, wait and shutdown written once and shared. Shutdown should also happen reliably when a test stops early.

Right now each test builds a QProcessEnvironment with KV73_COM2 pointing at the simulator's device, KV73_STATUS_FILE in a QTemporaryDir and QT_QPA_PLATFORM=offscreen. It then starts KV73_PROGRAMA and polls the status file every 50 ms for up to 15000 ms until it reads the two bytes 01 00. At the very end it calls terminate, then kill if that fails, and waits. Because that shutdown sits at the bottom of the test body, a failed ASSERT_TRUE on waitForStarted returns before it runs. The process is then only torn down by ~QProcess, which kills it and warns. The TCP test also folds a second condition into the loop: it accumulates sim.Salida() until the output contains "connected".

I'll move this into the shared test support, next to Simulador, as a class that owns the temp folder and the QProcess. It starts the program in its constructor, records whether waitForStarted succeeded, and does the terminate/kill sequence in its destructor. That covers the early-return case. Copying is deleted, though holding a QProcess already rules it out. The wait becomes a method that takes the timeout and an optional std::function predicate that is checked on each pass. With no predicate it counts as satisfied, and it returns whatever the file held last. That lets the TCP test keep its "connected" check without the loop knowing about the simulator. The tests still need the raw process for state() and stderr, so I'll expose it by reference instead of wrapping those calls.

The support source needs QFile and QThread, and the header needs <functional>. The tests' expectations stay the same: the page value 01 00, Running state, the stty speed check in the serial test, and the client-address line in the TCP one. The TCP test's accumulated output has to be captured by reference in the lambda so it is still there for the later expectation.